When `polarsketch plot --contour` gets too many `--levels`, the error only says "more than 1000 levels". It does not say how many were given. The message should state the full count and the limit, phrased like the help text.

Today `parse_levels` pushes each parsed level. As soon as `levels.size()` exceeds `kMaxLevels`, it returns the usual `fault` prefix plus "more than 1000 levels". Parsing stops at the 1001st item, so the user learns nothing about how far over the limit they are. Knowing the number helps them find a stray paste or an off-by-one in a generated list.

I count the items in the whole list rather than in the parsed vector: the number of commas plus one. That gives the real total even though parsing stopped early. Items after the stop are never checked, so the count may include entries that would have failed as numbers. I also drop the `fault` prefix in favour of "--levels: N levels; at most 1000 are drawn". That echoes the help wording and reads cleanly after the "polarsketch plot: " prefix. The "(see 'polarsketch plot --help')" hint is probably added by the caller; that still needs a look. The test should pin the exact stderr at 1001 levels, keep status 64, and keep 1000 levels accepted.